Cyclic linked lists in the debugger extensions are walked until the step budget runs out. This prints the same elements again and again before "List walk stopped after N elements." On a real dump that means a flood of repeated output. A walk should stop as soon as it comes back to an element it has already printed and say which address repeated. The step bound stays as the fallback.

Today the notification IRP walk in ntfelu treats a cycle like any long list. With IRP A linked to B and B back to A, it prints A, B, A, B until walkStepLimit (4 in the current test) is hit, then reports the bound. The cmrequests -cmdbop active queue section already reports "List walk stopped: 0x… was already visited." when it returns to its first element. So the wanted behaviour exists in one place, but the shared walk used by ntfelu, remap_database, hiqe/freehiqe/aep, iopb and cmrbq does not remember what it has seen. The fix is for that shared walk to keep the set of visited addresses and stop on the first repeat, naming the address. Keeping a separate check in each command would be the wrong way to do it.

The step limit still has to apply, because a list can be long without ever looping. The tests need to pin down both outcomes. With the default limit, the A-B cycle prints "0xA 0xB " and then the already-visited message for A. With walkStepLimit set to 1, it prints only A and then "stopped after 1 elements." The other command tests need the same pair of expectations.